Archive tags are written in two different ways today. FLAC, Ogg and Opus files get libsndfile's strings, MP3 gets libsndfile's ID3 with no software field, and WAV gets a hand-built LIST/INFO chunk. I want every format tagged the same way, after the file is complete, with a full, consistent set of fields.

Right now AudioWriter::Create takes an optional ArchiveTags pointer and calls SetTags on the SNDFILE before the first sample. Transcoder passes the tags only when the format is not WAV, and WAV output goes through AppendWavInfo afterwards when wav_tags is set. Tagging therefore happens in two places with two mechanisms. The in-stream path is also limited by what libsndfile can set, for example no software field in MP3. Moving all tagging into a single step after the file is finished (WriteTags on the path and format, done with TagLib) means the writer no longer needs to know anything about tags.

So I drop the tags parameter, the tags.h include and the header comment that mentions tags. The declaration and the definition have to change together, and Transcoder::Run stops taking tags. I also need to check for any other callers of Create that still pass a fourth argument. Tests should check that the encoded output of Create is unchanged, and that tags still appear in each format once the separate tagging step has run.